Opening a document whose file is bigger than the memory left should not bring the program down. Today the reading step can throw out of the reader when the buffer cannot grow, and nothing catches it, so the user loses their session instead of seeing a plain "out of memory" message. Separately, a file error meaning "already exists" should be described to the user as a file in use rather than left without a specific description.

ReadWholeFile stats the file and reserves a std::string of st_size bytes. It then reads in 64 KiB chunks and appends each one. Both the reserve and the append allocate, so a huge file can make them throw std::bad_alloc, or std::length_error if the size is past max_size. Nothing in the function catches that, and every other failure here comes back as an Outcome. I'll wrap the reserve and the read loop in a try block and turn any std::exception into Outcome::Failure(d::kOutOfMemory). I could pre-check st_size against some limit instead, but the real limit depends on the memory actually free, and a growing file or a non-exact st_size would slip past that check anyway. The EINTR retry and the Failed(errno) path stay inside the loop as they are. The read buffer lives outside the try, and `bytes` is assigned only on success, so the caller's string is untouched on failure. This needs <exception>.

In DescribeFileError, EEXIST probably gets a generic description now. I'll group it with EBUSY and ETXTBSY under kFileInUse, because a name that is already taken is effectively in use by someone else. I still need to check where EEXIST can come up, perhaps in creating temporary names. A test should cover both kinds of save name, short and near the longest. Forcing an allocation failure for the out-of-memory path would need a lowered address-space limit, which is worth trying.